The allocation-failure interposer used by the tests cannot run under AddressSanitizer or UBSan. The sanitizer runtime starts allocating before its shadow memory is ready. Our malloc, calloc and realloc overrides are instrumented, and they find the real allocator through dlsym, which allocates too. So a sanitized test binary falls over before any test runs. I want the suite to build and run the same way with and without sanitizers. Injected failures must still hit only allocations that come from libkelp. While touching the file, it should also follow the project's current formatting style.

Today the interposer defines malloc, calloc and realloc in the test binary. On first use they call resolve(), which looks up the next definitions with dlsym(RTLD_NEXT, ...). dlsym can ask for zeroed memory while it works, so calloc serves a 4096-byte static bootstrap buffer until real_calloc is set, guarded by the resolving flag. The locate_library constructor also calls resolve() before it walks the loaded objects with dl_iterate_phdr to find libkelp's address range. Each override then asks inject() whether the caller's return address lies in that range and whether this call number is the one to fail.

Under a sanitizer this breaks in two ways. First, the runtime allocates very early, before its shadow memory is set up, and our overrides and inject() carry ASan and UBSan instrumentation that touches that shadow. Second, the dlsym path allocates by itself, and RTLD_NEXT ordering has to land on the sanitizer's interceptor and not skip past it. The bootstrap buffer adds a third risk: if anything ever frees one of those pointers, the sanitizer's free receives memory it never handed out.

I'd rather drop dlsym completely. I declare the sanitizer's __interceptor_malloc, __interceptor_calloc and __interceptor_realloc as weak symbols. When a sanitizer runtime is linked in, they resolve to its allocator. When it isn't, they are null, and I fall back to glibc's __libc_malloc, __libc_calloc and __libc_realloc, which are always exported. Nothing has to be resolved at run time, so resolve(), the function pointers, the bootstrap buffer and the resolving flag all go away, and so does the call in the constructor. I could keep dlsym and only mark the functions uninstrumented, but the allocation inside dlsym and the bootstrap special case would stay fragile. A macro applying no_sanitize("address", "undefined") goes on the three overrides and on inject(), since malloc calls inject() and it must not be instrumented either. The atomics it touches are globals, so that should be fine.

Pairing with free matters, because free is not overridden here. Under a sanitizer, allocations made through the interceptor are released by the sanitizer's free, which is a match. Without one, __libc_malloc memory goes to glibc's free, which is also a match. The old bootstrap memory had no valid free at all, and that case disappears. The failure path keeps its current behaviour: set errno to ENOMEM and return null before forwarding. Calls from outside libkelp's range, or made before the constructor has found the range, still forward without counting.

There is also a mechanical part. The project's formatter now expects system headers before C++ standard headers and no single-line function bodies. In this file that means link.h moves to the front, the long range check in inject() wraps, and the one-line helpers in kelp_test (stop_failing, library_allocs, reset_alloc_count, alloc_injection_ready) expand. The same reformatting applies in the library sources and other test helpers. The dlfcn.h include is no longer needed. The build may still link the test against libdl, and I should check whether that is worth cleaning up.

For testing, the existing injection tests should pass both in a plain build and in an ASan/UBSan build. A test should show that fail_nth_alloc(n, sticky) still makes exactly the nth libkelp allocation fail, and every later one when sticky is set. library_allocs() should count only calls from libkelp. Allocations from the test code itself must never be failed. It is also worth checking that alloc_injection_ready() reports true once the constructor has run, in both builds.